An update-check text fetch cannot be interrupted once it has started. When the work on its thread is told to stop, for example at shutdown, the transfer keeps going until it finishes or times out. A stop request should end the transfer promptly so stopping is not held up by a slow network.

FetchText sets up a curl easy handle with a connect timeout, a write callback (TakePiece) that gathers the body, and then calls curl_easy_perform. It returns an empty string on any error or an oversized body. Nothing inside the transfer checks whether the calling thread's work has been asked to stop, so a stop request waits on the network. I plan to use the stop query from core/common/cancel.h, StopRequested, which probably reports a stop for the current thread. I will turn progress reporting on by setting CURLOPT_NOPROGRESS to 0 and add a captureless lambda, cast to a plain function pointer, as the xferinfo callback. It returns nonzero when a stop is requested, and curl then aborts the transfer.

I could check for a stop in TakePiece instead, but that only runs when data arrives. It would never fire while the handle is connecting or waiting on a silent server. The progress callback is called periodically even when no data is flowing. An aborted transfer makes perform return something other than CURLE_OK, so the existing early return already gives an empty result. No new error path is needed. A test should request a stop during a fetch from a server that never answers and check that FetchText returns empty well before the timeout.